For a closed-end fund whose Friday falls inside a holiday, Latest() returns the wrong value depending on the time of day. Published history correctly includes the Friday NAV, but the latest value comes from a cache keyed on the latest NAV day. So after the Friday NAV appears, callers can keep getting the older record. Latest() should always agree with what Published() reports at that moment.

Right now Latest computes LatestNavDay(now), uses it as the cache key in m_latest together with fund.ordinal, and passes it as the upper bound to Published. The trouble is that a closed-end fund's Friday NAV appears at 20:00 even when that Friday is a holiday. LatestNavDay probably does not move at that moment, so the key stays the same while the result should change. A value cached before 20:00 is then served afterwards. Bounding Published by LatestNavDay may also cut off the holiday-Friday record entirely.

I'll let Published decide what is visible, bounding it by DayNumber(now) and relying on its own use of now. The cache key becomes a stamp that changes exactly when the published set can change: the day number times two, plus one from 20:00 on. Patching LatestNavDay for this one case is the other option, but it is probably used elsewhere, so it needs a look first. Clearing m_latest when it grows past 200000 entries stays as it is. The test should call Latest at 19:00 on Friday 2024-10-04, expecting the 2024-09-27 record, then on the following morning, expecting 2024-10-04. That pins both the cutoff and that the cache does not carry the old record over.